The program has no graphics window state of its own: nothing holds a display list or the mapping to the screen, the plane-geometry functions have nowhere to log their messages, and CAD export forgets the chosen output kind between uses. Drawing, animation and export need this state kept on the program.

Today Program owns settings, ui, the message list, the single contactCase, args, recentFiles and the data directories, but nothing for graphics. To draw results I need a GraphicsEngine with the display list and mapping, and it depends on ui and settings. So I give Program a member graphics{ui, settings}. It has to be declared after ui, and after settings too if settings is a member declared earlier, because members are initialised in declaration order; I should check where settings sits. Beside it go a MathMessageLog for the plane-geometry functions and an int cadKind, starting at 3, so the CAD dialog preselects the last kind. This needs the graphics_engine and plane_geometry headers.

The UI layer also gets RequestRepaint, AnimationStep and PauseMs hooks. PauseMs gets a real default that sleeps only for positive ms. Tests should use the fake UI to check the recorded pauses, repaint requests, and that animation ends when no answers are queued.